Pausing playback does not silence anything. The queue stops, but any note already sounding keeps ringing, so a long accompaniment note drones on through the whole pause. The virtual keyboards are left wrong as well. Keys lit before the pause, or during a session that has since ended, stay lit, because the note-off echoes that would have cleared them never arrive. Pausing should silence every output. Resuming should continue from where the song stopped, with clean keyboards and fresh hints. Ending a session should also put every keyboard back to rest.

Today PlayDialog::doPause does the pause itself. It calls stopQueue or continueQueue on the thread and flips the model's pauseFlag, and that is all. Stopping the queue freezes scheduled events, but a note that was started before the stop has no note-off coming, so it rings on. The keyboard displays are fed only by the engine's posted note events. Whatever was lit when the queue stopped, or when endSession closed the client, stays lit.

I want the engine to own the pause. MidiThread::setPaused stops the queue before it sets deck_.pauseFlag, and sets the flag before it continues the queue, so the engine never plays while the flag says paused. It then calls wake(). Silencing has to wait until the queue has delivered whatever it sent before it stopped; sending all-notes-off at once from the GUI thread could be overtaken by a note-on that was already in flight. So the silencing runs on the engine thread. The handler for SND_SEQ_EVENT_USR1, when the event comes from us, calls followPause, which compares the flag with silenced_. When they differ, it sends allNotesOff to every output that is neither ignored nor absent. It falls back to defaultOutput when there are no outputs but a client or port is set. On resume it shows the hints again. silenced_ is reset in run(). I still need to check that wake delivers such a USR1 event to ourselves.

DeckSession::setPaused sits in front of the thread. It refuses when no session runs. On resume it sends ResetKeyboardsEvent synchronously, so the reset reaches the main window before the hints the engine posts afterwards. endSession posts the same reset after its last key events, and PianoDocks::feed handles it. The test should check four things: a long note gets a controller-123 or a note-off during the pause, releases still pass while new notes are dropped, there is exactly one reset at resume, and a reset follows the last key event of the session.